The OK and Cancel buttons of the OPC UA "add server" dialog are built by a private helper that is copied, with small differences, into several other dialogs. The copies have drifted. One parameter dialog's buttons show a visible border when they have keyboard focus, while this dialog's buttons give no focus cue. Someone tabbing through it cannot see which button Return or Space will press. The wanted outcome is that this dialog's buttons look and behave like the other dialogs' buttons and keep their current size and position.

Today the form has its own `make_button`. It creates a `QToolButton` with the given object name and places it at a caller-given left edge, fixed at top 6 and 110 by 28. It sets auto-raise and text-beside-icon, and applies a stylesheet with rules for the border, hover and pressed states only. It has no `:focus` rule. `Btn_OK` sits at `Client_Width - 16 - 110 - 118` and `Btn_Cancel` at `Client_Width - 16 - 110` inside `P_Button`. The same helper is copied into other forms. The parameter dialog's copy adds a focus border, and the BACnet unit form's copy takes a whole `QRect`. That drift is the root cause, so fixing one copy would just start the next round of divergence.

I'll use a single shared dialog-button builder in the common forms code, include it here, and delete the local copy. I'm choosing a `QRect` signature over the left-only one because the BACnet form places a wider select button that is not in a button bar. A left-only helper would not cover that case. Here I pass `QRect(left, 6, 110, 28)` with the same left expressions, so the geometry stays exactly the same. The shared builder has to return a `QAbstractButton *` or a subclass such as `QToolButton *`, because the `clicked` connections to `Btn_OKClick` and `QDialog::reject` depend on `QAbstractButton::clicked`. I still need to check whether other includes here rely on the removed helper, and to confirm that the shared stylesheet carries the focus rule.

A test should pin down three things. Both buttons keep their object names and geometry. Clicking OK runs `Btn_OKClick`, and Cancel rejects the dialog. The buttons are reachable by Tab and show the shared focus style.